This shader-library test file does not match the project's formatting rules. Some lines run past the column limit, including the range-for over the four texture file names in Textures and the long expected-string check in ScriptedShadersLoadTheirTexturesOnce. The file should be brought in line with what the formatter produces, so that later formatting runs leave it alone and real edits are not buried in whitespace noise. The tests must check exactly what they check now.

Textures walks every stage of a shader. For each texture id it reads back the wrap and min-filter parameters. It names the id by matching it against a fixed list of four texture paths. ScriptedShadersLoadTheirTexturesOnce then compares the resulting string with a long literal. Two lines are far past the limit. One is the loop over the brace-initialised list of paths. The other is the EXPECT_EQ on the "console" shader's texture string. I wrap both the way the formatter does. The loop breaks after the colon and puts the list on its own indented line. The EXPECT_EQ breaks after its first argument, with the literal aligned under the open parenthesis.

I keep the expected literal whole rather than splitting it into adjacent string pieces. That keeps it searchable and makes it obvious that the expected value has not changed. The formatter also rewrites the spacing in the condition of the inner range-for to "st.flags& STAGE_ANIMMAP", probably reading the & as a reference declarator. That looks odd. The meaning is still the same, because & binds tighter than the conditional operator. So I accept the formatter's output rather than hand-editing around it, since a hand edit would just be reverted on the next formatting run.

Nothing about behaviour changes. The bound textures, the queried parameters, the name matching and every expected value stay as they are. No new test is needed. The existing ones should pass untouched, and rerunning the formatter on the file should now produce no changes.